The packed song stream's layout (header sizes, field offsets, block head width, cell encoding) is written out as separate literals in the checker, the packer, the loader and the sample decoder. If one copy changes and the others do not, writer and reader quietly disagree. The layout should be stated once and shared by every reader and writer, with no change to the bytes on disk.

Today the sample decoder builds its request straight from the block bytes. It reads decoded_bytes with read_u32 at 0 and source_bytes at 4, codec at byte 8, crossfade at 9 and gain at 10. The codec source starts at block + 11 and loop_type is loop_bits & 3u. The packer writes the same 11-byte head with its own ByteWriter sequence and its own packed_block_head constant. The checker keeps a separate block_head_size, so three copies of one layout exist. The codec error message also hardcodes "0..5", which breaks once CODEC_COUNT moves.

I'll make every file include the shared layout header. sample_decode_request then reads the block through packed_block_head_read, starts the source at packed_block_head_size and masks the loop bits with packed_loop_bits. The error message prints CODEC_COUNT - 1. PackedSampleLayout can inherit the head struct instead of repeating its five fields. Cell unpacking moves out of the loader so the packer and loader share one encoder and decoder. A round-trip test should pack samples with each codec, crossfade and gain value, then confirm the decoded request fields and source pointer match what the decoder read before the change. It should also check the existing streams still load and pass the checker byte for byte.